Only the window benchmark can build a temporary program folder holding a sample collection. Other benchmarks and tests need the same kind of folder too. They should be able to get one from the shared sample code, keyed by a name, without copying the setup again.

Right now the window benchmark's programFolder caches folders in a static map keyed by item count and shape. On the first request for a key it creates wendelmoor-window-bench-<shape>-<items> under the temp directory along with an Info subfolder. It then builds the sample outline with buildSampleCollection, writes it to links.goto through writeFileSafely and writeOutline, and returns the path with a trailing slash. None of this is specific to the window, so I'll move it into the sample collection source next to buildSampleCollection. The caller's name becomes part of the key and of the folder name. The window benchmark then just delegates to it, and its FileIO, NodeStream and filesystem includes can go.

One difference from the old code is that I'll call remove_all on the directory before recreating it. Otherwise a leftover folder from an earlier run, maybe one with a different collection or stray files, would be reused. The header comment should say the folder is made anew once per run and that the path ends in a slash. A test probably only needs to check that links.goto and Info exist and that a second call returns the same path.